The statistics selection over the sales archive is slower than it should be on large archives. Every row that passes the criteria is built as a line and then copied again into the result, including all its text fields. The selection should return exactly the same lines in the same order, without that extra per-row copying.

Today `selectStatLines` reserves room in `out` for every record, then builds a local `StatLine` for each live row. If `statMatches` accepts it, the line goes into the vector with `push_back(std::move(l))`. That move does not save the work: the line carries eight strings, and moving it into place still copies them. So every matching row pays for its text twice. I will build each line directly in its slot with `out.emplace_back()`, fill it through the reference, and `pop_back()` it when `statMatches` rejects it. Rejected rows cost the same single destruction the local line already had, while the ones kept save their copies.

The reference is only valid if the vector never reallocates inside the callback. The existing reserve of `out.size() + a->recordCount()` should cover this, provided `forEachLive` visits no more rows than `recordCount()`; I should confirm that. `pop_back` only ever removes the line just added, so earlier contents of `out` and the later sort stay untouched. I will add a comment explaining why the line is built in place. A test should pin down that the selected lines, their fields and their order are unchanged, for example through the loyalty-club report built from the demo's sales.